Today, building the character files can stop partway when a running Ruvelle holds one of the outputs open. Some files are then already replaced and others are not. A held file should stop the run before anything is written, so that the set of files is replaced completely or not at all.

Right now the header offers only ReplaceFileAtomically. It writes to a temporary sibling and renames it over the target, raising "ﾌｧｲﾙ %s を作成できません" when the file cannot be put in place. That makes each file atomic, but not the set. On Windows, a program that opened an output without delete sharing makes the rename fail. If that happens in the middle of BuildCharacterFiles, earlier outputs are already replaced and the folder is left mixed. Retrying only the rename would not fix this, because the hold can last as long as Ruvelle keeps running.

So I am declaring a check, EnsureReplaceable, in this header. The build calls it on all of its outputs before anything changes. It walks the paths and raises the same create error for the first one that platform::CanBeReplaced rejects. A missing file passes, and a short hold from a scanner or another run is waited out for a bounded time first. A test should pin down three things: missing paths pass, the error names the first held path, and no output is modified when one is held.